Several of our plugin and filter test suites each carry their own private copy of the same small helpers. One looks up a filter's pin by position and another estimates a tone's frequency from decoded audio by counting zero crossings. The copies have drifted. Some hardcode stereo float at 48 kHz, others handle a sample rate and sample format, and none cope with a filter whose pin enumeration fails. I want a single shared way to pick a pin and to measure the tone of the left channel. Then every suite checks decoded audio the same way and fixes land once.

This test file has two file-local helpers. PinAt enumerates a filter's pins, skips to the requested index and returns the next one. It ignores the result of EnumPins, so a failing filter would leave a null enumerator and crash on Skip. ToneFrequency walks every received sample and treats the buffer as interleaved stereo floats, taking data.size() / 8 frames and reading every other value. It counts upward crossings with a ±0.1 hysteresis and returns crossings * 48000.0 / frames. The multi-stream test uses it to check for 440 Hz within 10 and, after enabling stream 2 and seeking to zero, for 1000 Hz within 20.

The same PinAt body appears word for word in at least two other test sources: the splitter/decoder suite and the graph suite that captures ALSA output. The graph suite also has its own crossing counter in CapturedTone, parameterised by the connection's channel count, rate and float-or-int16 format. That is three copies of PinAt and two copies of the tone estimate with slightly different assumptions. Leaving it like this invites one copy being fixed while the others keep the old behaviour.

I'll move PinAt into the test namespace beside ConnectPins in the sink filter helpers, and have it return an empty pointer when EnumPins fails. PinCount's loop and the graph suite's "for each output pin" loop already stop on an empty result, so that fits. For audio, I'll split the work into two steps. The first extracts the left channel as floats, and I'll call it LeftChannel, taking the received samples and a channel count. The second measures the tone of a float sequence at a given rate, and I'll put it in the media test-pattern header as MeasuredTone, since the expected tones come from the generated clips. I could hoist ToneFrequency as it is, but it bakes in stereo and 48 kHz. The graph suite needs a different rate and reads int16 as well as float. Splitting extraction from measurement lets CapturedTone convert its raw PCM into a left-channel float vector and hand it to the same measurement. MeasuredTone should keep the current hysteresis counting so the existing tolerances still hold. I still need to check how it is defined there.

LeftChannel has a couple of edge cases. It must only read whole frames. The bound i + 1 <= size / (4 * channels) drops a trailing partial frame, as the old / 8 did for stereo. With an empty sample list it returns an empty vector, and the measurement should then return 0 rather than divide by zero, as ToneFrequency did with its frames check. The cast to float assumes the sink received float samples. That is what this test connects, but it is worth remembering for anyone who reuses the helper on integer audio.

This file then includes the test-pattern header, drops both local helpers and qualifies its calls as test::PinAt. The two tone assertions become MeasuredTone(LeftChannel(samples, 2), 48000), which keeps the stereo and 48 kHz assumptions explicit at the call site. The splitter suite and the graph suite drop their PinAt copies in the same way. CapturedTone gets rewritten to gather left-channel values frame by frame and return MeasuredTone(left, rate).

No new test is needed. The existing multi-stream assertions at 440 and 1000 Hz, with their tolerances unchanged, pin the behaviour down. If the shared measurement drifted from the old counting, or LeftChannel picked the wrong stride, those checks and the ALSA graph checks would move off target. The pin-count test for the splitter, which expects 3, also exercises the shared PinAt at its end-of-list boundary.